When the media folder is rescanned during a large event, installing the rebuilt library on the UI thread takes too long. At the event's limits (around 9900 singers, 99800 queue entries and 100000 history entries), every queued song, the current performance and every history entry has its path looked up again in the new library, even when nothing about that song changed. The UI stalls while this happens. The install should cost roughly in proportion to what actually changed, so that a rescan of a large, mostly unchanged library stays responsive. A benchmark should measure this UI-side share.

Today the UI-thread install, swapInLibrary, relinks the event by path. For each queue entry, the current performance and each history entry it finds the song's path in the new library's pathIndex and copies over the fields. It also has to cope with the case where the rebuilt event is refused. With a hundred thousand history entries and as many queued, that is a large number of string-keyed binary searches on the UI thread. This is wasted work, because the library's worker thread has already matched every new path against the old library while numbering. findOrderedOldIds produces the old id of each path and then throws that mapping away.

My plan is to keep the mapping. numberNewLibrary will return, per new song, the position plus one of its path in the basis (findRef, alongside find), and report firstNewId. From that, prepareLibrary can build a table indexed by old id. Each entry is 0 if the path left, otherwise the new position plus one, with a high bit, kRelinkSame, marking songs whose fields are all unchanged. The install then walks entries by id. It skips the unchanged ones, copies the changed ones and unlinks the departed ones. Only paths new to the library still need a lookup, and those go through newPathIndex, which covers just the songs with ids from firstNewId up. It is left empty when every path is new, because pathIndex serves then. When ids are too sparse for a table, relink stays empty and the old full lookup runs.

Relinking by id is only correct if every entry really carries an exact copy of its library song and names are already trimmed and non-empty. So I need songCopiesExact_ to guard it. It goes false on in-place field updates and on an insert reusing an unlinked history entry's path. It also goes false on pushHistory, since outside entries may carry anything. A full path-lookup replacement makes it true again. Internal appends, finishCurrent and appendHistoryRecord, must not clear the flag. For that I split pushHistory into a public wrapper and a private appendHistory. relinkLibrary cannot be refused, because it only rewrites songs already held.

Tests should pin down that relinked results match the path-lookup install exactly. That covers renamed, removed, changed and unchanged songs, history entries with no id whose path becomes new, and sparse ids falling back to the full lookup. They should also check that an outside pushHistory forces the slow path once and then restores the flag. The benchmark will time installPreparedLibrary alone at the event's limits, for both a changed list and the same list installed again.